Every recorded move step currently carries the file's owner, group, mode and times, including plain renames on one disk, which keep all of that anyway. Undo only needs these facts for moves that copy between disks. There they should describe the file as its copy begins, not as it was when the move was recorded.

Right now `RecordMove` stats the source entry and appends its facts beside every move record, whatever kind of move follows. For a rename on one disk that is wasted work in the journal, since the rename keeps everything but the name. For a move across disks, the facts come from a stat taken when the move is recorded, not when the copy starts. So I'll drop the stat from `RecordMove` and have the copy recorder carry the facts instead. `CopyRecorder::Record` gains a `had` argument. `MoveAcross` passes `start.facts` with the `kCopy` step and empty facts with `kCopied`. `CopyJournal` forwards them to `RecordCopy`, which appends them under the move number before writing. Undo's own copy back passes empty facts.

Journals written by earlier runs still hold facts beside the move step, so the reader must keep accepting both places. I still need to check whether `AppendFacts` writes nothing for empty facts; otherwise the `kCopied` and copy-back records would clobber the real ones. Tests should pin down three things. A move across disks records the starting facts with its "across" record. A same-disk rename records none. Undo of an across move restores owner, mode and times.